The standard-method list calibration has no way to treat a sample that is part marine and part terrestrial. Each row can name a curve and a reservoir offset, but nothing lets a row say how much of its carbon is marine. I want rows to take a `marine_fraction` column and an optional `marine_fraction_error` column. A row with a fraction should be calibrated on its own curve mixed with the marine curve, with `delta_r`/`delta_r_error` applying to the marine part only. A fraction of 0 should give exactly the plain atmospheric result. Nonsensical rows should be refused row by row, so that mixed samples can go through a batch like any other.

Today a standard row carries id, age, error, an optional curve and an optional delta_r with its error. From the usage text, the offset is applied to the whole age: AGE - R, with the errors combined in quadrature. That is right for a purely marine sample on marine20, but wrong once only part of the carbon is marine. There the offset belongs to the marine component of a mixed curve, not to the measured age, so the row needs a mixed curve built before calibration.

I mean to resolve the row's curve as the standard method does, with intcal20 when the cell is empty. I then mix it with the marine curve according to the fraction, its error and the reservoir offset, and run CalibrateStandard on the mixed curve's annual values. I prefer this to reusing the existing age correction, because shifting the age would apply the offset to the terrestrial share too. Building the expected result the same way in the test (MixMarine on ResolveCurve with CurveUse::kStandardMethod, then CalibrateStandard and the usual median, cal BP, BC/AD text and HPD interval formatting) keeps the test tied to the row path. It does not copy numbers.

Several edge cases need deciding. A fraction of 0 should fall back to the atmospheric curve itself, so its line must equal SingleResult("intcal20", {3000, 30}) byte for byte, not a mix with zero weight that might round differently. A row whose own curve is already marine20 and that also gives a fraction has no sensible mix, so it gets empty result columns. A fraction outside 0 to 1, such as 1.5, is refused with "the marine fraction must lie between 0 and 1". Missing fraction error and offset cells read as 0, so the shcal20 row mixes with {0.5, 0, 0, 0}. A full row (0.3 ± 0.05, ΔR -150 ± 30) exercises every field but the curve, which it leaves empty.

The test should pin all five behaviours: the full row, a southern curve with bare fraction, the zero fraction, the marine20 conflict and the out-of-range value, plus the six-line output. The other commands are being aligned around the same time: usage text now says "a curve name below", and age-beyond-curve refusals go through Failure. The list usage text probably needs the new columns described too; that still needs a look. While here, I also rewrap the over-long expected line in TheLimitsOfEveryCommand.